Reports are produced straight from the open document window: the report window holds a pointer to the child and reads its record and charts through it. Reports should instead work from a self-contained snapshot of the document. Then they no longer depend on the window staying alive, and report production can be tested on its own.

Right now TMDIChild::Report hands `*this` to the installed executor. TfrmOutp::Execute then stores the child as ActiveChild and pulls `Daten` from it during tag replacement. It also writes chart pictures through it, with a PictureCleanup deleting the files afterwards. Rendering a chart lets the event loop turn, so the child could go away mid-report, and tests must poke at `doc.Daten`. I'll change the executor signature to take a `const ReportInput&` built by a new `reportInput()`. That input carries the record, the file id, derived quantities and a chart callback. The callback captures a QPointer, so a vanished window yields an empty QImage instead of a dangling call. I prefer this over copying rendered images up front because charts are only drawn when a template asks for them.

Other places have to follow. The executor installed at start-up forwards the input to `frmOutp->Execute`. ReportReplacement takes the input and reuses its precomputed quantities. ProposedPdfName reads `fileName` from the input. In this test, the assertion that evaluation happened before the executor ran must read `input.record` (Flag set, AnzWert 20). A thrown executor must still be swallowed.